Several settings source files do not match the project's formatter style. Trailing comments use hand-padded alignment instead of the formatter's spacing. Some lines run past the column limit. Short `case` labels and one-line `if`/`else` bodies sit on a single line. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change and hides the real edits. I want these files to come out of the formatter unchanged, with no change at all in behaviour, record layout or the text shown to users.

Right now the settings header lays out its constant table, the `FieldCodec` enumerators, the `RecordField` members, the `es` field offsets and the extern list declarations with comments padded by hand into columns. Those columns do not follow the formatter's rule: two spaces before `//`, aligned only within a run of consecutive commented lines. Longer lines, such as the one-line body of `sideDataAddress`, pass the column limit. The neighbouring files have the same drift. `choiceItemCount` and `displayMainSettings` keep short `case` labels and their bodies on one line, `setChoice` and `satelliteText` do the same with short `if`/`else`, and some polled read/write signatures and calls are long.

The cause is plain. These files were laid out by hand and do not match the configured formatter, so the next person who formats them gets noisy whitespace churn. I could adjust the project's formatter settings to match the existing hand layout. But the other sources presumably already follow the settings as they are, and keeping hand-made alignment stable is fragile. So the better move is to run the formatter over these files and accept what it produces.

The output has a few spots that look odd, and I need to understand them rather than fix them by hand. In `RecordField`, the `offset` and `codec` members have no comment. That breaks the alignment run, so `width` and the `param`/`control` pair each get their own short alignment instead of one shared column. That is the formatter's rule, not a slip. The same goes for the `es` offsets: a single `// u32[4]` line next to uncommented lines just gets two spaces. Enum comments move one column to the right because the longest enumerator now sets the column with two-space padding.

The risky part is where wrapping touches string literals in the preset descriptions and the pump type list. The formatter splits long literals into adjacent literals, and the compiler joins them back together. I still need to check each split point so that no character is lost or doubled. "Display type: " has to be followed directly by "T209-17", and "Inverted " by "nozzle". The trailing space in "MI-21 soft " must stay, because those strings are probably catalog keys for translation and must match exactly. Wrapped `strprintf(tr(...))` calls and the `readBlockPolled` comparisons against `kResultDone` keep the same operands and order, so their meaning is unchanged.

Nothing else should need to change. No identifier, value, address, size or `static_assert` changes, and the `sizeof(SideData) == kSideDataSize` and `ServiceCounters` checks stay as they are. Other settings files that the same formatter pass would touch should be swept in the same go, so a later change does not pick up the leftovers. I should look over the rest of the settings and UI sources for the same drift before I finish.

For tests, the goal is to show that nothing changed. The existing settings tests, such as encoding and decoding records, the preset builders and the satellite text, should pass without any edits. It is worth adding or keeping a test that compares `presetDescription` output for each pump type against the full expected strings, because that would catch a bad literal split. Beyond that, a formatter check in CI that fails on any file the formatter would rewrite is what actually keeps these files from drifting again.